When the user switches the interface language while a device search is under way, the texts tied to the link do not follow: the status caption and the device status window keep the old language. Switching mid-operation should retranslate the status caption and the status window's title, wait text and status line at once. Later state changes, such as going online, should then show in the new language.

During a search, the link puts Chinese texts into the device status window: its caption, the wait message and the "设备搜索..." status line. A change to ui.Language alone probably leaves these as they were until the link next writes them. What I need is for the link itself to re-emit its current state in the chosen language. It should not wait for the next state change, and the UI should not try to translate strings it did not build, because only the link knows which state the search is in. So rig.link gets a language refresh that rewrites StatusCaption and the StatusWindow fields from its current state, and later transitions take the language from ui.Language as well.

The test I add sits in its own namespace block after the existing LinkReceive tests. It starts a search and checks the Chinese window texts. It then sets Language to 0, refreshes, and checks the English caption, wait text and "Search..." status copy. It also pins StatusHint, which still reads "设备搜索..." after the switch. Last, it runs until LinkOnline() and checks that StatusCaption reads "Online" and LinkButtonCaption reads "Unlink", so the later transition also comes out in English.